Error messages that quote the system's own reason, such as why a save folder cannot be written, put that raw text straight into the translated sentence. Every dialog that shows such a reason should present it the same way to the user.

In ActionSaveExecute, the loop asks SaveFolderWritable about fRecovery->FSavePath and collects a `why` string. It logs that string with Logger->LogFmt and then passes the same string verbatim into TrFmt("other_savefolder_notwritable", ...). Other places follow the same pattern: starting a configured command, opening a source disk, and the lines of the save-failure summary. So there is no single point that decides how a system reason looks in a dialog.

I want one helper, ReasonShown, in ui/views/systemreasons.h, that every dialog routes its reason through. That beats tidying the text separately at each call site. The log line should keep the raw `why`, because the log is for diagnosis and not for the user.

Things to check:
- Whether `why` can come back empty when the folder is not writable. The helper probably has to cope with that.
- Whether every other dialog that quotes a system reason is switched over too, so none is missed.

A test should pin down two things: the not-writable message carries the reason in its user-facing form, and the log still records the original text.